The thermometer widget, like the label and progress bar widgets, spells out by hand the same "assign only if the value differs, then notify" logic in every color setter. It also repeats the same paint-event boilerplate for drawing a rendered image. This copy-pasted code is spread across widgets and port settings, so it is easy to get out of step. Consolidate it so that each setter and paint event reads as one clear statement, with behaviour unchanged.

Today TvrThermoMeter has four color setters: setColorBefore, setColorAfter, setColor and setFontColor. Each compares the incoming QColor against its member, assigns it if it differs, and calls changed(). paintEvent skips work when width or height is not positive. Otherwise it renders an image at devicePixelRatioF(), opens a QPainter on the widget and draws the image at the origin. TVrLabel and TVrProgressBar have the identical paint body, and each keeps its own private setColorMember helper. The painter files each build an image by hand as well.

I'm pulling the compare-assign-notify pattern into one shared assignIfChanged template that takes a callback. The ComPort settings code can then reuse it too, so it has to live in core rather than widgets. The paint boilerplate goes into a paintRendered helper next to a drawToImage helper. Each widget hands paintRendered its renderImage as a lambda. That beats adding a common base class, because the widgets share no hierarchy for this.

The edge cases to preserve are these. Assigning an equal color must not fire changed(). A zero-sized widget must still paint nothing, which depends on paintRendered keeping the size guard; I need to check that it does. Tests should confirm that changed() fires exactly once per real change and never for a repeat value.